Connecting to or disconnecting from a network share does nothing on Linux today. ConnectToNetworkResource always answers 50 (not supported), and DisconnectNetworkResource only reports whether the share is mounted. Scripts that map an SMB share "//server/share" with a user name and password therefore cannot work. Both calls should really mount and unmount such shares and return the usual Windows error codes, so that callers can tell what went wrong.

At present ConnectToNetworkResource returns 50 outright, on the grounds that mounting needs the superuser. DisconnectNetworkResource returns 2250 when the share is not mounted and 50 when it is. That argument only holds for kernel mounts. The desktop's mount service (gio/GVfs) lets an ordinary user mount "smb://server/share/". So without a local mapping I go through gio and feed it the "DOMAIN\\user" name and password on standard input. A local folder mapping can only come from mount.cifs, so for a non-root caller I return 5 instead of failing obscurely.

I normalise the resource to "//server/share" from either delimiter and reject names that have no share part, which gives 67. The helper's exit status and stderr then map to 53 for an unreachable server, 1326 for a refused logon, 67 for a missing share, and 50 when the helper is not installed. Anything else becomes 1208, with the helper's text logged. Connecting also returns 0 when the share is already mounted, and 85 when it is mounted somewhere other than the requested folder.

Disconnect needs umount for a kernel mount and gio otherwise. Unmounts can lag, so I retry every 500 ms for up to 5 s and return the last code. Tests should cover resource parsing, the error-text mapping, and the disconnect timeout.